On a machine with a fontconfig release other than the one the font-match hooks were tested with, or with ZT_LIBRARY_HOOKS=off, the program starts with warnings. Those warnings describe an intended fallback, not a fault, and they drown out real faults. The log should keep a warning only for a hook that is wanted and not in effect. Hooks that are deliberately left out should get at most one info-level line per process, saying which functions fall back to the library's own and why.

Today logLibraryHooks walks libraryHooks() and warns for every hook whose inEffect() is false. That includes hooks that are not wanted at all. On top of that, fontconfigReleaseTested in the font-match sharing code warns on its own when the hooks are switched off or fontconfig is a different release. So a deliberate fallback produces several warning lines: one per hook, plus that one. The cause is that the logger does not tell "not wanted" apart from "wanted but broken", and it has no reason to print.

I am giving LibraryHook a notWantedBecause function pointer. For fontconfig that is fontMatchSharingNotWantedBecause, which builds the explanation (the switch, or the version against the tested release). fontconfigReleaseTested then becomes a silent predicate. logLibraryHooks warns only when wanted() is true and inEffect() is false. Unwanted hooks get grouped: consecutive hooks that share a reason are joined with " and ", different reasons are separated by "; ", and it all goes out as one logInfo line. The reason is compared only against the previous hook's, so groups form from runs of neighbours. That suits the table, where both fontconfig hooks sit together.

I am splitting out an overload that takes the hook list, so a test can feed in made-up hooks. The no-argument version runs once per process under std::call_once, since it may be reached from several places. Tests should check three things. First, wanted(), inEffect() and an empty reason agree with the fontconfig version and the environment switch. Second, startup under fontConfig() logs nothing where the hooks are wanted, and at most one info line otherwise. Third, the hand-built cases give a warning only for a wanted hook that is not in effect, and the expected grouped info text.